The helper's tunnel code has been moved under the project-wide `vexa` namespace, so its decision headers now declare things in `vexa::helper::tunnel`. The tunnel unit tests for default-route selection and the route fixtures still open their own top-level `tunnel_test` namespace. They also spell the clock as `helper::SteadyClock`, which no longer names anything outside `vexa`. Bring these tests in line: put them in a testing namespace nested under the tunnel namespace, so they find the code under test and the clock type again and build cleanly. While in the file, reflow it to the project's wider line-length formatting.

The route selection test file wraps everything in `namespace tunnel_test` with an inner anonymous namespace. It calls `matchesDefaultRouteDelete`, uses `Family::kIPv4`, `RouteRow`, `TunnelContext` and `TunnelSettings` unqualified, and declares `helper::SteadyClock clock` in `RoutesFixture`. The header for the default routes now declares `matchesDefaultRouteDelete` and the other route functions in `vexa::helper::tunnel` instead of `helper::tunnel`. So the old spellings in this file no longer resolve: `helper::SteadyClock` from `tunnel_test` would look for a top-level `helper`, which probably now lives inside `vexa`. Whatever made the unqualified names visible before probably needs a look too.

The simplest fix that works in every test file is to reopen the tests as `vexa::helper::tunnel::testing`. Being nested inside the tunnel namespace, unqualified lookup reaches `matchesDefaultRouteDelete`, `Family`, `TunnelContext` and friends without any using-directive. I could instead keep `tunnel_test` and add `using namespace vexa::helper::tunnel;`, as the iphlp rows test already does. But that leaves each test file needing its own directive and still needs `helper::SteadyClock` fixed. Nesting is what the sibling test files are moving to, so I follow them for consistency. The anonymous namespace stays inside, and the closing comment must name the new namespace.

For the clock I write `vexa::helper::SteadyClock` in full. Inside `vexa::helper::tunnel::testing`, a bare `helper::SteadyClock` would probably still resolve through the enclosing `vexa` scope. Still, the fully qualified name leaves no doubt, and it matches what the tun addresses test fixture uses. One edge worth minding: the new namespace is called `testing`, and gtest has its own `::testing`. The fixtures write `::testing::Test` with a leading `::`, so they keep reaching gtest rather than our nested namespace. Any bare `testing::` use elsewhere in these files would need checking.

The formatting now follows a wider column limit, as in the default routes header. In the `DeleteFilterTable` cases, the trailing comments drop their column alignment and sit two spaces after the code. The `EXPECT_EQ` call to `matchesDefaultRouteDelete` fits on one line up to its `c.match` argument. Nothing about the cases or expected values changes.

No new test is needed. The existing table already pins down the behaviour: mapped next hops compare equal, an interface index of 0 or -1 means any interface, metric 0 means any metric, 0.0.0.0/1 is not a default route, and the other family is rejected. The check here is that this file and the sibling tests compile against the moved namespace and that all the route tests still pass unchanged.